The UPnP server's HTTP side does not apply the same request checks as the web control server. A request whose Host names some other server is still answered. A state-changing request sent from a page of another site is still carried out. Nothing makes each route say which access it needs. I want every UPnP route, including the download routes the program adds, to declare its access and to be held to it. Televisions and players, which send no browser headers, must keep working exactly as they do now.

Today the UPnP server answers requests no matter what the Host header names. The existing tests take this for granted: they send "Host: x" with a HEAD request and expect a 404 or 405 from the handler. As far as I can tell, the Origin, Referer and Host checks live only in the web control code, in the web access component. The UPnP handlers register their routes without any statement of what a route needs, so nothing in the shared HTTP layer can check them before a handler runs.

My plan is to move those checks into the HTTP layer itself. There will be an access policy that a server installs, and every route will carry a route access value that says whether it only reads or changes state, and which right it requires. The web tests already point this way: they now include the access policy header and call origin_authority and host_authority as free functions, no longer through the web access class. The policy also learns to read Sec-Fetch-Site. A state-changing request marked cross-site or same-site gets a 403, while same-origin and none go through. I could instead copy the checks into the UPnP handlers, but then each server would have its own version, and a new route could easily end up with no check at all. Declaring access per route and checking it in one place, before the body is read, avoids that.

For UPnP the right on every route is the address list, since these servers have no passwords. Each route is marked as reading or as changing state. The download handler probably has routes of both kinds. Any request whose Host does not name this server's own address gets a 421, before the handler runs. That is why the existing tests have to send a real Host. The HEAD to /description.xml and the HEAD to the ContentDirectory scpd.xml should still get 404 and 405 from the handlers, so I change "Host: x" to "Host: 127.0.0.1", which the server accepts as its own name.

The edge case I care most about is clients that send no Origin, no Referer and no Sec-Fetch-Site at all. That is what renderers send, and they must never get a 403 or a 421 when the Host is right. The address list also has to cover every route the same way: a client outside it still gets no response at all, as before, and not a status code.

The new test adds the download handler factory, starts the server and asks it for http_routes(). It expects 7 routes. Rather than hard-coding paths, it builds each request with a route_request helper from a new support header, adding "?uuid=" and the device's uuid. For each route it checks that the declared right is the address list and that a foreign Host gets 421. It compares a plain request with the same request marked cross-site: a route that changes state must answer 403, and a reading route must answer with the same status as the plain request did. The plain request must be neither 403 nor 421. Then it narrows the allowed addresses to 192.168.1.* and expects an empty raw reply from every route.

Other code has to follow. The shared test_handler in the HTTP tests needs a route access field, with reading as the default. The web test fixtures need the new header. The route list of the download handler still needs a careful look, to be sure each route is marked as changing state only where it really does. The count of 7 in the test pins that list down, so a route added or dropped later has to be looked at on purpose.